The Linux crash handler writes records that pretend to be macOS crash reports. They carry a ".ips" extension, a "bundleInfo" object with CFBundleShortVersionString and CFBundleVersion keys, an "exception" object whose type is an EXC_* name mapped from the signal, and image identifiers stored under "uuid" even though they are GNU build-ids. On Linux none of this means anything, and it makes the records and the diagnostic summary misleading. The records should use plain Linux-native fields: version, build, signal and buildId. They should be saved as ".crash.json" files, and the summary and tests should read and report these fields.

Right now `writeRecord` names each file with a ".ips" suffix. The header built in `install` wraps the version and build in a "bundleInfo" object keyed by Apple plist names. `exceptionType` maps SIGSEGV and SIGBUS to EXC_BAD_ACCESS, SIGILL to EXC_BAD_INSTRUCTION, SIGFPE to EXC_ARITHMETIC, SIGTRAP to EXC_BREAKPOINT and everything else to EXC_CRASH. The record then nests that type beside the signal name under "exception". `collectImage` stores the ELF build-id under "uuid". These are labels borrowed from another platform's format, and the reader side had to accept both UUIDs and build-ids because of it.

I'll flatten the record. The header gets top-level "version" and "build" string fields. The signal becomes a top-level "signal" string, written from `signalName` exactly as before, and `exceptionType` goes away entirely because nothing Linux-side needs an EXC_* class. Each image entry uses "buildId" instead of "uuid". The file suffix becomes ".crash.json", so its name says what it holds. I'll keep the rest of the structure (faultingThread, threads, triggered, frames) as it is. That way frame and image parsing on the reader side stays unchanged, and only the renamed keys move. Keeping the old keys as aliases is an option, but these records come only from this handler, so I see no reason to carry both forms.

The summarising code has to change in step. It now reads "version" and "build" and labels them Version and Build. It reads a top-level "signal" checked against a fixed list of signal names, so anything else, such as "SIGSEGV; rm -rf", is dropped. The image identifier accepts only lower-case hex build-ids. UUID parsing and the QUuid include can go. An upper-case hex string or a malformed value should come out as "unknown". While I'm there, the fallback "版本未知" becomes the English "unknown version" to match the rest of the summary. The scan that gathers records probably matches on the file suffix, and that still needs a look so ".crash.json" files are picked up.

Tests should pin the new file-name pattern, Cuewright-pid-time.crash.json, with mode 0600 kept. They should check that a segv child and an abort child produce summaries with "Signal: SIGSEGV" and "Signal: SIGABRT". The version, build and signal rows need updating, and the unknown-signal row should produce no signal line. The image rows should cover a valid build-id, a non-hex value, and an upper-case hex value that resolves to unknown.